The play command reads its whole-number options inconsistently. `--seed` is checked strictly: decimal digits only, with "-1" or too-large values refused. `--max-art`, however, goes through the command-line parser's own conversion, which accepts forms like "0x10" (as 16) or " 5" (as 5). A typo or an unexpected form can therefore quietly become a different limit. Every whole-number option should be read by the same strict rules and give the same kind of error for bad input. Help should still show `N` as the value type and the default for `--max-art`.

Today `--seed` is a plain `add_option` on `arguments.seed`, with a validator, `CheckSeed`, that runs `std::from_chars` over the text. It refuses an empty string, a leading '-', a conversion error, or leftover characters. `--max-art` has no such check. CLI11 converts the text itself and only then applies `CLI::Range(1, kMaxArtLimit)`, so the range is enforced but the spelling is not. That is how "0x10" or " 5" get through. There are two readers with different rules, and the looser one guards a limit that decides when creating art fails.

I want one strict reader used for every whole-number option. The project has `kavro::app::ReadWholeNumber(text, minimum, maximum)` in app/whole_number.h, which throws `WholeNumberError` on refusal. I still need to confirm that its rules match what `CheckSeed` enforced. Rather than wrap it in a CLI11 validator and keep CLI11's conversion for the target, I register the option with `add_option_function<std::string>`. The callback gets the raw text, reads it with the strict reader, and hands the number to a setter. A refusal is rethrown as `CLI::ValidationError` carrying the option's name, so CLI11 reports it the usual way. A small helper, `AddWholeNumberOption`, takes the name, bounds, description and setter, and sets `type_name("N")`, so both options look alike in help. `CheckSeed` and the `<charconv>` include go away, and `<functional>` comes in for the setter type.

The seed uses bounds 0 and `UINT64_MAX`, so the whole range stays open. The art limit uses 1 and `kMaxArtLimit`. The setter narrows to `std::size_t`, which is fine because the upper bound is `kMaxArtLimit`, and that presumably already fits in `size_t` since it fed `CLI::Range` before. The callback runs only when the option is given, so without `--max-art` the field keeps its initial value. `capture_default_str` has no bound variable to read from with an option function, so I set `default_str` from `arguments.maxArt` when the option is added. That shows the value the struct starts with. The setters capture `arguments` by reference, which matches how the old options bound their fields.

The wording of refusals now comes from the shared reader's message rather than the seed-specific text. The help text for `--seed` still states the range explicitly. Other whole-number options elsewhere in the program probably should move to the same helper later, but I only touch these two here.

Tests should pin down the following for both options. Plain decimal values at each bound are accepted. Just past each bound is refused: 0 and `kMaxArtLimit + 1` for `--max-art`, and 18446744073709551616 for `--seed`. "-1", "0x10", " 5", "5 " and an empty value are refused. The error names the option. Help lists `N` and the default art limit. Omitting `--max-art` leaves the default in place.